The test suite still insists that vec3 operations accept an output that aliases one of their inputs, and it still exercises the quaternion component-wise helpers (quat_add, quat_sub, quat_scale, quat_negate, quat_conjugate, quat_dot). Neither is meant to be part of the supported contract any more. The suite should stop asserting them, so that it matches what the library promises and keeps building and passing.

Two tests pin behaviour that is going away. Vec3.OutputMayBeAnInput calls vec3_cross with the output pointer equal to the first input, expects (-3, 0, 1), and then normalizes in place. That only works if the implementation buffers its operands before writing. Quat.ComponentOperations checks add, sub, scale, negate, conjugate and dot on fixed quaternions. Once aliasing is no longer guaranteed and those helpers probably leave the public API, the first test would assert something unpromised and the second would stop compiling.

I could rewrite the aliasing test to use a separate output, but the remaining tests, such as Vec3.ProductsAndLength, probably already cover cross and normalize with distinct outputs. So deleting it adds no gap. A rewrite would only duplicate those tests. For the quaternion helpers there is nothing left to test once they are gone, so removal is the honest choice. I need to check that nothing else in the file calls the dropped helpers. Quat.LogAndExp and any local helpers probably deserve a look. Quat.ProductComposesRotations keeps using quat_mul and expect_quat, and Vec3.NormalizingZeroGivesNonFiniteComponents stays as it is. The header and any docs that promised aliasing or listed these functions probably need the matching update elsewhere.